Several tests depend on fixed sleeps to let something happen in the background. Some assume that a connect to a hanging listener has started after 100 ms. The silent-front heartbeat test assumes the API's thread has noticed each one-second step of the fake clock within 30 ms. On a slow or busy machine these guesses can be wrong. The tests then pass without testing anything, or fail for the wrong reason. The tests should wait until the condition actually holds, and fail with a clear message if it never does.

Today `ReleaseDuringAHangingConnectReturnsPromptly` calls `Init(1)` and then sleeps 100 ms on the belief that the connect is in flight. The shared-connect-thread tests do the same. If the reactor has not yet issued its connect when `Release` runs, the test still passes, but it proves nothing about releasing during a hanging connect. The fix is to observe the connect directly. Before starting it, I record how many connects are waiting on the full-backlog listener's port. Afterwards I `WaitFor` that count to rise, and the assertion says "the connect never started". Taking the baseline first matters, because a listener made to look full may already have waiting entries. The counting function lives in a new support header, probably reading the kernel's socket table. For the TLS case the connect reaches the silent listener, so the thing to count there is an unread connection on that listener rather than a connect waiting on a full backlog.

In `ASilentFrontTimesOut`, the loop advances the fake clock one second at a time and sleeps 30 ms after each step. If the API's thread lags, several seconds can go by before its heartbeat check runs. The warning may then be skipped or the timing distorted. Instead, after each `Advance(1000)` I compute the new whole second and wait until `reactor->GetMonotonicTime()` equals it. The wait also ends if a disconnect has already arrived, since after a timeout the reactor may stop tracking.

A good test asserts the condition itself rather than relying on a sleep. The outcomes stay the same: `Release` returns in well under 60 s, and the disconnect reason is `EVENT_HEARTBEAT_TIMEOUT`.